Putting coloured text at a screen position is done through several copies of the same helper. One lives in the drawing kit, and callers also reach it through a forms-level name, so screens use `put`, `kit::put` or `forms::put` interchangeably. There should be one console-level way to write coloured text at a row and column. Every screen should use that same call, so the helper cannot drift between copies.

Today the drawing kit defines `put(row, column, foreground, background, text)` as locate, setColor, then printLine. Other code reaches it under several names: bare `put`, a `using kit::put` in the statement viewer, and `forms::put` in the statement entry and review screens. Printing coloured text at a position is a console primitive, not a drawing or forms concern. So I'm moving it into the console layer as `con::put` and deleting the kit definition. Keeping a forwarding alias in kit or forms would leave the same ambiguity in place.

In this file, `showItems` and `reviewStatement` switch their `forms::put` calls to `con::put`. The arguments stay the same, including the blank-fill strings that clear the row before the item text is written. Elsewhere, `clearWorkArea`, `notice`, the menu and folder-in-use screens, the end-of-file bar and the viewer all need the same rename. Some files will need the console header included. Whatever forms used to export under `put` probably needs a look too. Screen output should be character-for-character unchanged, so the best test is to build everything and check that a redrawn screen looks identical.